Command sets that name themselves, or each other, only stop when they are reached through ExecCommandSet. When the same sets run from a menu item, a key binding, a sequence step, a sequence's exit commands or run_command_set, they have no depth or command limit. A self-calling set can then loop without end. Every path should stop such a set in the same way.

Right now the nesting depth, the per-command budget and the one-line "cut short" report all live in an anonymous namespace in next_state, so only ExecCommandSet can use them. The menu code, the key bindings, the sequence step and at-exit code, and run_command_set in the tables each loop over the commands with no limit. I plan to move the limits and the walk state into one shared guard header with a single run_guarded_set(name, commands, exec). Each caller passes its executor, either exec_guarded or exec_command_plain, and the null-command check probably belongs in that helper too. Putting this in one place is better than copying the counter into every caller.

run_command_set now returns what the guard returns, so a cut-short run gives false, and the header comment needs to say so. Sequence steps get descriptive names for the report. The test should refer to MAX_COMMAND_SET_NESTING, and it should still check that the limit starts again for each outer set.